The fault-sweep cancel test starts several reads on a faulty source and cancels them right away. On a loaded machine the cancel can reach the engine before any transfer does, so the test meets no injected fault and no longer checks what it claims to. It should reliably cancel reads that are already hitting the fault.

Right now CancelDuringFaultedReadsEndsEachReadOnceAndNeverOve… queues three reads through Start, then immediately calls source->Cancel(). Nothing orders the cancel after the engine's first transfer. When the dispatcher is slow to pick up work, every read can be cancelled while still queued. The test still passes, but it only checks plain cancellation and not cancellation during a faulted read.

My fix is to wait, before the cancel, until the fault injector's log is non-empty, meaning the engine has reached the fault. I cap the wait at 50 milliseconds with WaitUntil so a case that never faults cannot hang the test. I deliberately ignore WaitUntil's result. A hard assertion would make the test fail when a run never meets a fault, and the after-cancel checks should stay valid whichever way the race goes. The per-read checks (each callback fires once and nothing overruns) stay as they are. A comment at the wait should say why it is there.